On high-DPI monitors the mascot's forms and screen bounds are measured in the wrong units. The toolkit reports screen rectangles in device pixels, and twips per pixel comes from the system DPI. The mascot's scene works in scaled art pixels, so placement and form measurements drift. Screens and twips should be reported in the mascot's own scene pixels for the monitor it is on.

Today Win32Toolkit::twipsPerPixel asks the screen DC for LOGPIXELSX and returns 1440 over that, falling back to 96. screens() returns the raw monitor rectangles from EnumDisplayMonitors. Both assume one system DPI and device pixels. The mascot window now keeps a per-monitor DisplayScale and reports its geometry in scene pixels, device pixels divided by the art factor. So the toolkit has to answer in the same units and follow the same monitor. I'll keep a non-owning Win32MascotWindow pointer, set in createMascotWindow, and add a private scale() that asks the mascot. Before any mascot exists, scale() falls back to displayScaleFor(dpiAt) of a small rect at the origin. The header needs display_scale.h and a forward declaration of the mascot class.

The pointer is raw because the form owns the window. It must not outlive it, and that lifetime still needs a look. For screens I divide by the factor with a floor division. The left and top round inward, and so do the right and bottom, so a partial scene pixel counts as none, even for negative coordinates on monitors left of or above the primary. Tests should pin that rounding at factor 2 for odd and negative edges. They should also check that twips follow the mascot's monitor, not the system DPI.